The member list's row binder is currently found or created by an object-name lookup on the list each time it is needed. A free helper and a global flag drive it. This hides who owns the binder and puts per-dialog state in a global. The binder should instead be an explicit object owned by its list and held by the dialog.

Right now `RowBinder::Of` looks for a direct child of the list with a given object name. If none exists it constructs one through a private constructor and names it. The dialog's `MemberBinder` helper calls `Of` on every `SetMembers` and `AddMember`. A file-level `g_deferMemberRows` flag holds back `Sync` while a batch is being added. Using a name as the key is fragile, and a global flag is shared by every dialog instance. I'll make the constructor public, take the `Factory` by value and move it into `m_factory`, and drop `Of`. The binder is still parented to the list, so the list owns it.

On the dialog side I'll add `CreateMemberBinder`, which stores the binder in `m_memberBinder`. The flag becomes the member `m_deferMemberRows`. `CreateMemberBinder` must run before any `AddMember` or `SetMembers` call, probably in the constructor; I still need to check where. A test should show one binder per list, and that adding rows while the window is visible and not deferred still syncs.